The remote "execute marker search" command can leave the marker at a point that is not the maximum or minimum of the data the remote data queries return. The marker should land on the extreme of that recorded sweep, formatted the way the display currently formats it, so that remote clients see consistent readings.

Right now the remote MarkerExecute handler checks that a sweep record exists. It then calls MarkerToExtreme on the markers, which presumably searches the live trace through FormattedTrace. The data queries answer from the SweepRecord, though, so the two can disagree. I want the handler to run the search over the record's own points: format each complex value with its magnitude and phase, pass the values to ExtremePointIndex, and place the marker at that point's x. In a frequency sweep the record holds megahertz, so the x has to be rounded to whole hertz. An empty record should be reported as stale, the same as a missing one.

To reuse the per-point formatting instead of duplicating the Log/Lin/Phase/VSWR switch, I'll move FormattedValue out of the anonymous namespace and rename it to FormattedPointValue. I'll declare it in the header next to FormattedTrace, and FormattedTrace will call it. A test should check that the marker lands on the recorded extreme in each format, and that NaN points are passed over.